Launched in some ordinary ways, the game either crashes or says something that does not help. Under `ulimit -v` or `ulimit -d` it dies (SIGABRT, SIGSEGV) instead of saying why. The descriptor refusal says "needs 32", yet setting exactly that limit is still refused. With 1000 descriptors inherited under a soft limit of 1024, a higher hard limit is never used. Two `-display` options are checked on the first but open the window on the last. A trailing `-display` with no name is ignored. Each case should either play or end with code 1 and one line giving a limit that actually works.

The integration tests cover only closed standard streams and a 64 KiB stack when checking that the game plays under a launcher's odd setup. For refusals they have a single case, `ulimit -n 4`, and it expects the line to say the game needs 32. That figure counts the free descriptors the game wants and ignores the three already open. A user who sets the limit to what the line says is refused again. The start-up code is changing so that `descriptors_short` returns the limit, the descriptors open, and the limit needed. The line becomes "needs 35 (32 more than the 3 open at its start)". The soft limit is raised to at least what is needed, not capped at 1024. Memory limits and `-display` handling are being added alongside. The tests have to follow all of this.

The launch helper gains a hard limit for open files, a count of inherited descriptors, and soft and hard limits for RLIMIT_AS and RLIMIT_DATA, given in KiB and passing RLIM_INFINITY through. In the test file I add builders to match: `open_files_of`, `address_space_of`, `data_of` and `with_args`. With these, the cases that should play join `PlaysAsLaunched`. One is 1000 descriptors under soft 1024 and hard 4096, which only works if the soft limit is raised past 1024. Another is two `-display` options where only the last has a server. The last two are a soft `-Sv 102400` and a soft `-Sd 10240`, each under an unlimited hard limit, which must be raised.

Those argument lists need placeholders. An empty string stands for the game's display and "?" for a display with no server. `filled_in` substitutes both, so `free_display_number` has to move above it. I give it a `from` argument so the refusal test can pick a second, different number when both options must be dead. There, the expected line names the last display, so the two numbers must differ or the test proves nothing.

The refusals become a parameterized `RefusedAtTheStart`. The memory figures come from `memory_needed`, which scales with the renderer thread count. That count depends on the machine's cores or LP_NUM_THREADS, so the test cannot hard-code the number. Each case gives the text up to the figure and the text after it. The test checks the prefix exactly, then requires digits exactly when a suffix is expected, and then checks the suffix and the newline. One case deserves care: `-Sv 332800` under a hard 409600 must name 409600. That shows the soft limit was raised to the hard one and was still too little. The cases without a figure after the prefix are the three descriptor cases, the two dead displays and a bare trailing `-display`, and for those no digits may follow.

The strongest check is that the figure in a refusal really works. `PlaysAtTheFigure` first launches with a refused limit and expects code 1. It then reads the figure after "needs " with `figure_in`, relaunches with the limit set to exactly that figure, and requires the title, a new game, and exit code 0 after a close. I do this for open files (33), virtual memory and the data segment. The figure is recorded as a test property, since it varies by machine.

The unit test for `descriptors_short` also changes. It now covers inherited descriptors and checks the open count and the need separately. Since 0 through 2 are open, 35 is where "just enough" begins.